When a human knocks with a discard at the draw limit and then withdraws the knock through the layout button, the game carries on. The computer takes its turn instead of the hand ending as a draw. The withdrawn discard should count as an ordinary discard, so the two-cards rule ends the hand. Otherwise play runs past the limit where every other discard would stop.

In layoutButton's withdraw branch (case 2), the code announces the discard and cancelKnock when it needs to, then goes straight to computerTurn. An ordinary discard at the draw limit is probably caught by drawCheck, which ends the hand as a draw. A knocking discard skips that check because the layout opens instead, and that part is correct: the existing test still expects no warning 12 and the layout open. After withdrawal, though, nothing revisits the rule. The computer then draws the next-to-last card.

The fix is to call drawCheck(g, fx) just before computerTurn in that branch and break if it fires. This reuses the same check ordinary discards pass through, rather than adding a second stock-count test here. The test should extend the draw-limit knock case: pressing layout button 2 gives warning 12, handDrawn goes true, and cardsDealt stays at 50, which shows the computer did not draw. The network tables should also stay in step along this path, and the network fuzz test exercises that.